When Tavrilo starts with no graphical display, it prints a Chinese-and-English explanation to stderr as raw UTF-8 bytes. On terminals whose character set is not UTF-8, the Chinese part shows up as garbage. The message should appear in the terminal's own character set, the same way the help text already does, so users can read it.

At present, CheckDisplayAvailable builds one std::string that holds the Chinese message followed by the English one. It passes that string straight to std::fputs on stderr. The literals are UTF-8, so a terminal using any other codeset gets bytes it cannot show. The help output already handles this by converting to the terminal's charset. I'll reuse that path, FromUtf8 together with CharsetOfCodeset from text/terminal_text.h, and not write a second converter here. I'm assuming those functions behave as their names suggest, and I still need to confirm that.

The codeset comes from nl_langinfo(CODESET). That only reports the user's locale after setlocale(LC_CTYPE, "") has been called. This check probably runs before anything else sets the locale, so I call it right before converting. That changes only LC_CTYPE, and the process exits soon after anyway. I also need <clocale> and <langinfo.h>. While editing, I'll split the long literal line. A test should run the program with no display under a non-UTF-8 locale and check that stderr arrives in that charset, with the English sentence still intact.